The help window (Form4) and the registration/login window (Form3) are both secondary, always-on-top, close-only-hides windows. The help window carries its own window-flag setup and its own first-show centring logic. The login window is being built out now and needs exactly the same behaviour. Both windows should open, centre and stay on top in the same way, without the rules drifting apart between them.

TForm4 builds its flags inline: Qt::Window with CustomizeWindowHint, title, system menu, close button and WindowStaysOnTopHint. ShowModeless centres the window on the primary screen's geometry the first time, using placed_ so that later shows keep wherever the user left it. It then calls show, raise and activateWindow. TForm3 now needs the same flags and probably the same show routine. Copying this block would give two versions to keep in step, so I'm moving both pieces into a small platform Modeless header. One part returns the secondary-window flags, and one is a showModeless(widget, placed) helper that takes the flag by reference. Form4's constructor and ShowModeless then shrink to calls into it. The QGuiApplication and QScreen includes are no longer needed here.

The helper has to keep the exact behaviour. It centres only while placed_ is false, then sets it true. It tolerates a null primary screen by skipping the move but still marking the window as placed. It always raises and activates the window. Form3 also calls move(441,149) in its constructor, so I still need to check how it uses the helper so the two don't fight. A test should confirm that the first show centres the window, that a second show after a manual move keeps the position, and that the window flags still include stays-on-top and the close button.